The replay format requires the game version stored in a replay header to be printable ASCII, so that any reader can display it. Today that rule is written out twice in the replay code: once when a header is read and once when one is encoded. Each copy has its own hand-written byte loop, so one could be changed without the other. The writer and the reader need to keep agreeing on exactly which versions are acceptable. The rule should exist in one place, and nothing a user can observe should change: the same headers are accepted, refused and reported as before.

Right now `readHeader` checks the format, the version length against `maxGameVersionLength` and the CRC. If those pass, it walks the version bytes at `data + headerFixedBytes` and rejects anything below 0x20 or above 0x7E with "the header is damaged". `encodeReplayHeader` measures `header.gameVersion` with `strnlen`, checks the same length bounds, and then runs its own copy of the same range loop, returning 0 on failure. The two loops say the same thing in different words. That is how a writer and a reader of one format drift apart.

I'll write one small helper that takes a char pointer and a length and returns whether every byte falls in 0x20 to 0x7E. The encoder already holds chars. In the reader I'll take a `const char*` view of the version bytes once. The range check and the `memcpy` into `survey.header.gameVersion` can then both use it, so the offset arithmetic isn't repeated. I considered a helper that takes `uint8_t`, but the encoder's data is char and the reader's cast is trivial. I'm adding no special cases, so this stays a pure refactor.

Signedness needs care. In the reader, the loop compared `uint8_t` values. Through a char pointer, a byte of 0x80 or above is negative where char is signed, so the `< 0x20` test catches it. Where char is unsigned, the `> 0x7E` test catches it. Either way high bytes are still refused, which is how the encoder already behaved. In the reader I'll fold the ASCII test into the existing damaged-header condition after the CRC check. The message and the zero return are the same as before, so the only difference is that one test short-circuits into the other. Alongside this, the raw read and write loops that several other files each carry are moving into a shared `sdl/whole_files.h`. That is the same kind of consolidation, and it needs its own look.

Tests should pin the boundaries on both paths. Versions containing 0x20 and 0x7E are accepted. Versions containing 0x1F, 0x7F or a byte at 0x80 or above are rejected by the encoder, which returns 0. A hand-built header with such a byte and a valid CRC must be reported as damaged by the reader. A normal header should round-trip with the same seed, time and version.